The FLTK display backend on X11 falls short in several ways. A window that another client destroys (xdotool windowclose, a window manager's kill) can take the whole process down rather than counting as a close request. Without a window manager, windows never get the keyboard. Typed text arrives only as a single byte, so non-ASCII input breaks. Double clicks are not reported. There is no clipboard copy or paste. A damaged FLTK preferences file in the user's home directory can crash the program. Fixed-size windows can still be resized.

All of these need to work reliably, including in headless test setups.

Right now PixelWindow derives from Fl_Double_Window. It clears the whole window to white on every draw and then blits the canvas. It reports the wheel by calling the mouse callback up to ten times with actions 5 and 6. For a key it passes only the first byte of event_text as ch. Nothing handles an X window that another client destroys. When such a window dies, FLTK probably still holds a server-side back buffer for it and frees it later, and with the default Xlib error handler the failed request ends the process. Keyboard focus also depends entirely on a window manager: under a bare X server, which is what the automated tests use, nothing ever focuses our window.

For the destroy case I'll switch to a plain Fl_Window. The engine's canvas is already the back buffer, so double buffering gains nothing and leaves behind a pixmap that can go stale. I'll install a system handler for DestroyNotify and route it to cb->close. A closing_ flag separates our own window_close from an outside destroy. If the engine keeps the window open because its detect refused the close, I hide and re-show it so a fresh X window takes its place, and I reset exposed_ so the new window takes focus again. XSetErrorHandler with an ignoring handler stops the hide on a dead window from killing us. The first draw and every FL_PUSH call take_keyboard, which checks the current input focus and map_state == IsViewable before XSetInputFocus, so it doesn't issue a focus request that would fail. Since the canvas now covers the window, draw only fills white in the strip beyond pw_/ph_ that shows between a resize and the next frame.

Input changes the callback contract, so display_backend.h and the loader change along with this file. mouse gains a repeat argument, set from Fl::event_clicks() on a left press. Middle and other buttons are now ignored instead of being mislabelled as left. The wheel becomes its own callback carrying the event_dy line count, replacing the repeated step events. Typed characters travel through a new text callback as whole UTF-8 runs. Control bytes (backspace, tab, enter, escape, and Ctrl or Alt plus a letter) stay on key. Anything below 32 or equal to 127 is not sent as text. FL_PASTE delivers its text through the same text callback. Clipboard copy writes both X selections so both Ctrl+V and middle-click paste work elsewhere, and paste requests the clipboard for the window.

For the preferences crash I'll point HOME at a path that cannot exist while FLTK reads options, using a scoped guard that restores the old value or unsets it. The same guard wraps the file chooser, and I'll set OPTION_FNFC_USES_GTK off explicitly so we behave the same on every machine. Overriding HOME is crude, but FLTK gives no other hook that keeps it from reading $HOME/.fltk. I need to make sure nothing in the engine reads HOME on this thread while the guard is active.

Smaller fixes: window_set_size pins size_range to the requested size for non-resizable windows so they stay fixed. Screen size comes from Fl::w/Fl::h instead of screen_xywh. The alert uses fl_message with a title.

Tests should cover these cases. xdotool windowclose produces a close event, and when the detect refuses, the window survives with its pixels. A windowless X server delivers typed keys after mapping and after a click. Multibyte characters arrive intact. A double click yields MOUSE_DOWN_AGAIN. Copy followed by paste round-trips the text. A corrupt ~/.fltk no longer crashes startup.